The SSE2 resample path has two variants that use cache-bypassing stores. One is a luma block copy that some entry points pick above a pixel-count threshold. The other is a planar-to-packed 4:2:2 packer that the 4:2:0 → packed entry point picks for large, 16-byte-aligned buffers. In measurement at 1920x1080 these ran at about half the speed of ordinary stores, so large images get slower, not faster. The bytes written are identical either way. Please drop the streaming variants so every image size uses the ordinary-store kernels. Output must stay byte-for-byte the same.

Today the SSE2 header carries `st_nt`, a wrapper over `_mm_stream_si128`. The helper `join_packed` takes a `Stream` template flag and writes through `st_nt` when it is set. `pack_p3` takes `<CF, Stream>`. In the streaming case it returns 0 when `d` is not 16-aligned, so the scalar loop handles the row, and it ends with `_mm_sfence`. There is also `copy_stream`. It aligns the destination with a `memcpy` head, gives up (returns 0) when `n < head + 64`, moves 64 bytes per iteration with non-temporal stores, and fences at the end. The callers pick these paths by size. `copy_luma` takes a `stream_above` pixel threshold, and the values passed include 348602 and 524288. The 420→422 packed entry point requires every pointer and step to be 16-aligned and `steps * h > 524288`.

The problem is performance only. Non-temporal stores pay off only when the destination is much larger than cache and never read back soon. For these frame sizes the measured result was about half the throughput of plain stores. The bytes are the same on both paths, so this is dead weight plus extra code paths to keep correct. I could tune the thresholds instead, but with a 2x loss at 1080p no threshold I can justify sits in the range users actually hit. Removing the paths is simpler and loses nothing observable.

With streaming gone, `join_packed` no longer needs its unused `c_hi` argument, which every caller passed as a duplicate or `V{}`. I'll reduce it to `join_packed<CF>(d, y, c)` and have it store the two unpacked halves directly with `st`. `pack_p3` drops the `Stream` parameter, along with the alignment early-out and the fence. `pack_p2` and `join_packed_hdup` just lose the dummy argument. `st_nt` and `copy_stream` go away. `<cstring>` was only there for the `memcpy` in `copy_stream`, so it goes too. The scalar-level stubs in the `#else` branch must match: `pack_p3` becomes single-parameter and the `copy_stream` stub is deleted.

Outside this header, the `Kernels` struct loses `pack_p3_yfirst_stream` and `copy_stream`. Wherever the kernel table is populated still needs a look, because any instantiation of `pack_p3<..., true>` or any assignment of `copy_stream` must go. The caller side simplifies as well. `copy_luma` loses its threshold parameter and always uses `k.copy`. Every call site that passed 348602 or 524288 drops the argument. The 420→422 packed entry point uses `pack_p3_yfirst` unconditionally, which probably leaves `multiple_of_16` with fewer users; I'll check whether it is still referenced.

On edge cases: the old streaming packer fell back to scalar for misaligned destinations, and `copy_stream` fell back for short rows. The ordinary kernels already handle any alignment through unaligned `st`, so those branches simply vanish. Tails beyond the last 16-pair block are still returned as `i` for the scalar loop to finish, unchanged.

For tests, the existing large-image and aligned-420-packing tests stay valuable even though they no longer exercise a distinct path. They pin down that large, aligned inputs (W=1024, H=200, above 524288 in total step-bytes) produce the model's bytes through the ordinary kernels. I'll rename them so they no longer claim a streaming path, and keep their cases and assertions as they are.